The unit manager still has three empty members. GetUnitPath always answers with no path, even for a unit that has one. ValidateTaskOrgs and ValidateTaskOrg do nothing at all. The result is that number-key groups kept after loading can still hold units that no longer exist or have been destroyed. Recalling such a group selects missing units or wrecks. Callers also cannot get a unit's planned path. I want the path query to return the unit's actual path. I want group lists cleaned so that they hold only live units, and emptied lists dropped.

Right now CKDRUnits::GetUnitPath ignores its three arguments and returns nullptr. The two task-org validators are empty bodies. A CUnit already holds its path in m_pPath, and GetUnit(nUnit, nArray, nKind) locates a unit by those same three indices. So the path query only needs to look the unit up and return its m_pPath, or nullptr when there is no such unit. Any existing caller that already handles a null path should still work.

For the groups, I walk each list from the end toward the front, so RemoveAt does not shift entries I have yet to visit. A null entry is removed outright. Only entries whose GetType() is TASKORG_KIND_UNIT name a unit, so I skip any other kind rather than guess at what it means. For a unit entry, the third argument to GetUnit has to be the side. I can't take it from the entry's id word, because in a group list that word is the key number. The side comes from the list's m_nSide. I'll note this in a comment, since it is easy to get wrong. A unit that GetUnit cannot find is removed. A unit that exists but has m_bDestroyed set is removed as well, because it can take no order and recalling the group would select a wreck.

ValidateTaskOrgs also walks backwards and validates each non-null list. It then removes any list that is null or that ends up with no entries, so a key bound to nothing disappears. A null container is a no-op.

A related piece lives in the unit class. AcceptsAction should refuse destroyed or carried units. With no action in progress (0) it accepts any other unit; with an order bit it accepts only units that pass CanExecuteOrder. The unit-array hit-test expectations change with it: 0 and 0x4 both pick the topmost live unit, clearing m_bStopped drops Defilade to the unit below, destroying it hands the pick down too, and an empty point stays unset. For the validators, a test should build a list with a live unit, a destroyed unit, a bad index and a non-unit entry. Only the live unit and the non-unit entry should remain. A list made only of dead units should be dropped from its container.